On Linux, the component check reports the tunnel driver as present whenever /dev/net/tun exists. Full capture also needs cap_net_admin on kenvor-proxy beside the executable, or root. Without it the check passes but the tunnel cannot work. The check should report capture support honestly so users see when only the system proxy is available.

Today a RequiredComponent is only a name and a path, and hasComponent treats the component as present when QFileInfo::exists finds that path. On Linux the second entry is the tun device, named and pathed as /dev/net/tun. Existence of the device node says nothing about whether kenvor-proxy holds cap_net_admin, so the driver check can say yes while capture fails. The probe in full_capture.h already answers this, through probeCaptureSupport(program).fullCapture(). The tunnel controller probably uses the same probe to fall back to the system proxy.

File existence cannot express a capability, so I'm adding an optional std::function<bool()> present to the struct, which hasComponent consults first. Every other component keeps the existence test, so Windows is unaffected. On Linux the entry's path becomes the kenvor-proxy path beside the executable, and its name becomes "/dev/net/tun + cap_net_admin". I'm updating the header comment to describe this. The test should pin that name, that path, and that hasComponent agrees with the probe.